When Load in the main dialog fails to attach because the serial port is busy, the "Attach Failed" box shows only a bare system error, "Device or resource busy". It gives no device name and no advice. The message should say which device is in use by another program and tell the operator what to do, as a headless run already does.

Separately, when the operator cancels the power-on capture countdown, Load should end quietly. Nothing went wrong, so no failure box should appear.

Today, Load in MainDialogModel handles a failed attach in three ways. A missing model ID gets its own box. Nothing-received and timeout show the fixed "Unable to connect to modem…" text under "Attach Failed". Every other result passes through ErrorText(result, response_, true). For EBUSY, that yields only the strerror wording, with no device and no advice.

I want the attach-failure wording to come from one place, the shared text the headless path already uses, called as AttachFailureText(result, port, response_). The dialog and headless runs then say the same thing for each result. The dialog can drop its own kUnableToConnect branch, but that text must still come out for the nothing-answers case. I also add an early return for rc::kPowerOnCancelled ahead of the generic branch, so a cancel shows no box.

In this test table, I keep the "nothing answers" row checking the old connect text. The busy row fills PortTable with port 3 mapped to /dev/ttyFAKE and expects the message to name that device and say it is in use by another program. A new row inits the coordinator with (3, 3), cancels after two checks, and expects no captions, no message and the modem not left attached. The test file also needs the port_table header.